Two things get in the way of recording a run as video today. First, when a module fails to load, or a symbol in it cannot be found, the caller learns only that it failed. It gets no file name, no list of the places searched, and none of the loader's reasons. Second, the captured frames drift against the music. On the fixed clock, a wait moves time forward but produces no frames, so the frame files no longer line up with the clocked WAV mix. I want one readable line explaining each load failure. I also want frames and sound delivered to a recorder on the same clock, so the picture and the audio stay in sync.

Right now capture writes one file per presented frame, numbered by the frame count. The fixed clock also moves forward through waits (g_waitedMicros), and nothing is captured for that time. With four frames a second, a one-second wait costs four frames of screen time, and the file sequence falls behind the music library's clocked mix, which follows the same clock. Library loading fails quietly in the same way. The search goes through the binary directory, ../lib/tessaly/ and ./, and when nothing is found or the loader refuses a file, the caller only sees a null result.

I will number capture by clock slots rather than by presentations. Slot k is the screen at time k/N. The slot the clock is at equals the frames presented plus the waited time times fixedFps, rounded to the nearest slot. When fixedFps is not positive, each presented frame counts as exactly one slot. I keep a packed copy of the last frame presented and use it to fill every slot up to the current one: it is written to disk when files are being captured, and handed to a frame sink once together with a copy count, so a recorder never has to deal with duplicate buffers. The last wait of the run is not followed by a frame, so shutdown needs an explicit call that fills the slots up to the clock. That call has to come after the music stops, so the two streams end together. A bad frame should only count as a capture failure when files are actually being written.

On the sound side, the music library needs a mode where it mixes on the clock without a WAV path and only the sink listens. So WavOpen should treat an empty path as "open, no file" and reset its counters every time it opens. For loading, I will keep a single message per failure, valid until the next failure, and build it for both lookups and symbol resolution.

The tests should cover these cases:
- With fps 4, presenting, waiting one second, presenting twice, then waiting half a second and finishing gives nine slots and a clock of 2250 ms.
- The sink sees (10,1), (10,4), (20,1), (30,1), (30,2), and the files match.
- A new Configure clears the sink and the slot count.
- A missing module reports the exact search list.
- A junk .so reports "not loadable" with the loader's reason.
- A missing symbol names the symbol.